Several GUI tests each switch off the spoken levels, prepare the voice and load the default programme with the same three lines, so the mixer is idle between the beeps. The copies have already drifted. One test turns off levels and prepares the voice but never loads the default programme, so what it plays depends on whatever the form held before. Another carries the only comment explaining why the setup exists. I want one shared, documented setup that every one of these tests uses, so they all start from the same known programme and stay in step.

At present the stage-beep test, the test that starts the gym test and fires BeepTimerTimer, the test that flushes the mixer and uses a DiskFake, and the idle-mixer test each build their starting state by hand. They set f.Settings.SpeakLevels to false, call PrepareVoice(f), and usually call SetDefaultProgramme(f.Programme). Only the idle-mixer test explains why, with its note that no level is said and so the mixer is idle between the beeps. The flush test is the odd one out. It prepares the voice without levels but leaves f.Programme as it is, which probably means it quietly relies on the form's initial programme.

I'll add a small free function near the other helpers, next to Window::Deliver and BestMatch, that takes the TForm1 and does all three steps. Its comment will carry the idle-mixer explanation, and each test will call it. A shared helper fits better than a fixture member or an init slot because the Window is created inside each test, and the setup has to run on that form after construction. The stage-beep test also sets StageBeep and overwrites Steps[0] and the following steps afterwards. Keeping the helper limited to the three shared steps lets those per-test changes layer on top in the same order as today.

The edge case is the flush test. It now loads the default programme explicitly, so its behaviour changes if the form's initial programme ever differed from the default. I should check whether anything in that test depends on a non-default programme. The later mixer flush and disk setup do not seem to, but the assertions need a look. In the stage-beep test, the helper must still run before the step overrides, or SetDefaultProgramme would wipe them out. The call stays in the same place, so the order is kept.

No production code changes. The tests themselves are the check. All four should pass as before, and the flush test should keep passing once its programme is pinned to the default. That confirms the tests never depended on a non-default programme.